Extraction does per-glyph work for the cut-glyph report even when the glyph source can never report a cut, and that report dedupes glyphs through an ordered set of pairs. Glyph writing is the hot path, so runs over sources that cannot cut glyphs should not pay for the report.

CutGlyphReport gets GlyphWritten for every glyph. Each call inserts a (kind, slot) pair into a std::set, and only first sightings go on to ask glyphs_.CutOf. For most glyph sources CutOf is the base default, which always returns nullopt, so all of that work finds nothing. Reports also asks the registered reports in turn for HearsGlyphs on each query, until one answers true, and forwards every glyph to all reports. I want the source itself to say whether it can ever cut: a virtual MayCut on GlyphSource that is false by default, true in FontFileGlyphs, and forwarded through LimitedGlyphs. CutGlyphReport::HearsGlyphs then returns that flag.

Reports records which reports hear glyphs once, at Add, and dispatches GlyphWritten only to those. This works only if a report's HearsGlyphs answer stays the same after registration, which is probably true here because glyphs_ is a const reference. For reports that do hear glyphs, I switch seen_ to an unordered_set keyed by kind shifted up 32 bits, OR'd with the slot cast to uint32. This assumes kind fits in 32 bits. Tests should check that a font-file source still lists each cut glyph once, and that a source which cannot cut causes no GlyphWritten calls. The benchmark now launches pixtrel-extract as a process, so it measures the real program.